Comparing two open runs works only through a method call. A user has no way to start it from the tab they are looking at. Right-clicking a run's tab should offer a "Compare With..." entry that opens the existing run picker and then shows the comparison page. This makes the feature reachable from the UI.

Today the test for the comparison flow calls w.compareTabWith(0) directly. It then answers the input dialog by picking the first combo item and checks that a RunComparisonView named "runComparison" appears. That proves the comparison logic works, but it does not prove a user can reach it. So I want the tab bar of the tab widget to have a custom context menu. The menu should hold an action with a stable objectName, "tabCompareWith", and that action should call the same compare path for the tab that was clicked. The tab bar probably needs Qt::CustomContextMenu set and a slot that maps the point to a tab with tabAt. A point that lands on no tab should produce no menu, or a menu with the action disabled. The action should probably also be disabled when there is no other run to compare against.

The test should drive the real UI rather than the method. It emits customContextMenuRequested at the center of tabRect(0). A zero-delay timer then finds the active popup QMenu, checks that the action exists and is enabled, and triggers it with Return. The menu must run via exec() so the popup is active when the timer fires. The dialog-answering timer already in the test stays in place. The test needs the QMenu and QTabBar includes, and the page check afterwards stays the same.